The flash tool can drive only the M25P16. The erase timeout is that part's chip-erase bound. Protection handling assumes its single status register and BP bits. The unique ID is read its way. Burns plan only 64 KiB sector erases or one bulk erase. Other 2 MiB SPI NOR chips, and chips that nothing answers for, are therefore misjudged.

The tool should identify the chip: from the chip table, from its SFDP, or as a forced part with `--force`. It should then drive it with that part's erase sizes and times, both status registers, its protection bits (TB, SEC, CMP) and its unique ID.

Today the link knows nothing about which part sits on the board. The erase wait is a single constant taken from the M25P16's chip-erase bound. Status is one byte. fast_protect_all and fast_unprotect_all report a uint8_t. fast_read_unique_id is documented as the M25P16's factory bytes behind RDID's count byte. The burn plan has two choices only: per-sector actions over 64 KiB sectors, or chip_erase. fast_estimate_ns prices these with the fixed M25P16 typicals, and fast_stats counts sectors_erased. Any chip with different erase granularity, timings or status layout gets wrong timeouts, wrong protection masks, or a plan that erases far more than needed.

My fix is to give fast_link the part it is driving: a pointer into the chip table, defaulting to the M25P16 row. The struct also holds its own chip_part for parts built from SFDP or from --force. fast_identify replaces the bare RDID read in the board run. It wakes the chip, reads RDID and, when no row matches, reads SFDP. It reports one of four outcomes, NONE, TABLE, SFDP or UNKNOWN, so the caller can refuse when nothing answers (RDID all ones or all zeros). fast_force_part covers the unknown case when the user asks for it. I prefer this to sprinkling per-vendor branches through the transport, because everything downstream can read its numbers from link->part. That includes the erase opcode and size, the typical and bound times via chip_erase_type_bound_ms, and the status bit positions. The fixed FAST_ERASE_WAIT_MS goes away, and the chip-size constants stay.

Status becomes a 16-bit word, with register 2 in bits 15..8 and zero where a part has none. fast_set_protection writes the part's protection bits (BP, TB, SEC, CMP). It sets SRWD/SRP0 according to a keep/set/clear choice, never sets lock bits, and keeps QE, so a quad-enabled part is not broken. It then reads back and returns FAST_ERR_MISMATCH if the chip holds other protection bits. fast_protect_all and fast_unprotect_all report the word, and their notion of "whole chip" is the part's: every BP bit set with TB, SEC and CMP clear. fast_write_status stays an 8-bit register-1 write, but its mismatch check must use the part's SRWD and protection bits instead of the M25P16 mask. The board run stores both the word and its low byte.

The plan moves to 4 KiB blocks (FAST_BLOCK_SIZE from CHIP_BLOCK_SIZE). It records which blocks are erased and a list of erases, each an address plus an index into the part's erase types. The cover is chosen by typical time: each aligned region is either erased whole and then programmed from blank, or split into the next smaller size. The per-sector action stays, meaning ERASE when any part of the sector is erased, so reporting does not change shape. fast_estimate_part_ns prices a plan for a given part. fast_stats gains per-type erase counts next to sectors_erased. Inside erase_once, an erase type with size zero is the chip erase, sent without an address. A zero typical time needs clamping to 1 ms so progress stays sane.

The unique ID read changes contract. A transfer failure now fails the run instead of silently leaving the ID empty. The all-zeros and all-ones check moves to the caller, which also clears any previous value.

Tests should pin down several things. Identify must yield NONE for all-ones and all-zeros IDs, TABLE for the M25P16, and SFDP or UNKNOWN for unlisted parts. The cover must pick the cheapest mix for scattered and dense dirty blocks, and use a bulk erase when that wins. Protection writes must preserve QE and never set lock bits, and must report a mismatch when bits do not take. Per-type erase timeouts must come from the part. Status must read zero in the high byte for single-register parts.